Printing from the emulated program yields pages without their text. When a program prints through the print dialog's device context, calls to TextOutA go nowhere useful, because a printer context has no image to paint on. Text should land on the printed page, in the selected font, as real text that scales with the page's units.

At present TextOutA tells the sink about the call and then asks painterFor for a painter on the context's image. A printer DC has no bitmap, and target now returns null for it, so the text either never appears or runs down a path meant for pixel surfaces. Lines, rectangles and BitBlt are getting printer branches that draw straight onto d->page in logical units. Text needs the same treatment. The surface path builds cached glyph sets at a device ratio, and that does not fit a page whose scale comes from the map mode.

So when d->printer is set, I draw on d->page and return TRUE whether or not a page is open. I white-fill the text's logical box, which is horizontalAdvance wide and ascent plus descent tall, so it stays opaque like the surface version. Then I call drawText with the selected QFont at the baseline, y plus ascent. This keeps the glyphs as text in the PDF rather than a raster. The string is converted with host::fromAnsi(s, c). A null page, meaning no document has started, is quietly ignored. A test should print to a file and check that the string appears as text in the output.